Some configuration text trips up the TOML parser in ways it cannot report cleanly. Users get a crash or a confusing failure instead of an ordinary config error. Such input should be rejected up front with a ConfigError that names the file and line, like any other configuration problem.

Today loadConfiguration passes the raw text straight to toml::parse inside a try block. That covers whatever the parser throws, but some inputs are hazards the parser does not report cleanly, so catching its exceptions afterwards is too late. The fix is to screen the text before parsing. A check that returns an optional hazard with a line number and message is enough, and loadConfiguration throws ConfigError with a single "file:line: message" problem. Building that string from file.string() and the hazard's line probably matches how other config errors are formatted, so users see one consistent shape.

The scanner lives in a separate toml_guard header so the rules can be tested without loading a whole configuration. Tests should pin down that a hazardous input yields exactly one problem with the right file and line, and never reaches the parser. They should also check that normal documents, including ones with near-miss constructs, still parse unchanged.